The shell's own settings and setup pages cannot navigate within their own origin without a user's click. Their scheme sends no referrer, so every request they make without a click is taken as coming from another origin and is refused. These pages should be able to move within their own origin as ordinary pages can. Requests without a referrer on other pages should still be treated as before.

Right now asked_by_other_origin treats an empty referrer as another origin's request whatever the page is. judge_page_response, once the rule allows the navigation and there is no gesture and the page is known, loads only when page_origin_is(p.initiator, page_url). For an app-scheme page the initiator is always empty, so a move from the setup page to glimwade-app://localhost/settings.html without a click ends up refused. I can't make empty referrers count as same-origin everywhere. Ordinary pages can hide their referrer through a policy or a frame of another origin. The app-page scheme is different: it sends no referrer at all, and its content policy admits no frame of another origin. So I'll only trust a missing referrer when the page's scheme is kAppPageScheme. For the response verdict in that case I can't use the initiator, so I'll compare the origin of the pending URL with the page's origin.

In the tests, "no referrer sent on an app page" should now come out false, and "no referrer sent" on the engine page should stay true. I'll add a page-response case where an app page navigates within its own origin without a gesture and gets Load. The header comment explaining the no-referrer rule needs the exception spelled out.